While the pointer is free, the window always shows the default mouse cursor, wherever the pointer is. Players should get a crosshair over the play area, a hand over a menu entry, and the arrow over the HUD bar, so the window looks like a game. The probe's state dump should also report which cursor is showing, so tests can check it.

Today the probe's dumpState writes controls, settings and sounds, but nothing about the cursor. The input code does not remember where the pointer was: onPointerMove only uses x and y to pick a menu entry and then drops them. The SDL host never sets a cursor. So the first thing I need is a record in InputState of whether the pointer has been seen and where it last was. Then a cursorAt function turns a position into Arrow, Crosshair or Hand, using playArea and entryAt. A currentCursor function returns the arrow until the pointer has been anywhere.

The dump should record the cursor name, not the enum's raw value. I will index kPointerCursorNames by currentCursor(g), with a static_assert that keeps the name table as long as the enum. To get this I must include ui/input.h. In the host, SdlPlatform needs to create each system cursor once, call SDL_SetCursor only when the cursor changes, and free the cursors in its destructor. Once it owns those cursors it must not be copied. If SDL has no cursor of a given kind, the desktop's own cursor stays. The edge cases are the play area's bounds: x or y below 0, or at or past the width or height, gives the arrow. Tests should pin down four cases: the arrow before any pointer move, the hand over an entry, the crosshair inside the area but not on an entry, and the arrow outside the area.